The shadow models do not yet account for distance. Characters have no position, there is no camera, and the store routine keeps a shadow no matter how far away its owner stands. SA-MP servers put many players and actors in the world, and the models only cover eight player slots. Pool slot reuse follows one order, but the sources disagree on that order.

The models should place characters, move the camera, and measure the game's shadow distance. They should know who each character is (ambient, player, remote player, actor) and use SA-MP's larger pools. Pool order should be selectable by name. Each frame should report what its shadows came to, so that the distance rules can be checked.

Today the world model knows entities only as pool slots with records and clumps. A Character carries a name, its parts, and a few flags, but nothing says where it stands. StoreRealTimeShadow returns void and stops early only when the link is null. Otherwise it goes on to the bone position and the visibility test. A character far from the camera is therefore treated like one next to it. The behaviour I need to check, that the module should not hold records for characters beyond the shadow distance, cannot be expressed at all. The pools hand out slots in one fixed order: step past the last index and scan upward. kPlayerSlots is 8.

First, I give Character a position, a flag for whether that position lives in a matrix (+0x14) or in the placement (+0x04), and a root-bone offset. The game measures a ped's distance from its root bone, while the module measures from the entity's position. Keeping both lets the checks show where the two disagree. On World I add MoveTo and PositionOf, and SetCamera and Camera for TheCamera. Distance and WithinShadowDistance compare the 2D squared distance against the float at 0xC4B6B0. A NaN counts as beyond, and a distance exactly at the limit counts as within. For PreRenderAfterTest's other tests I add SetSubmerged and SetLying, with ducking as an exception to lying.

StoreRealTimeShadow changes to return an outcome: NoLink, Far, OffScreen or Drawn. That lets the frame count renders the store routine dropped for distance and for visibility. It also needs StoreShadowForPedObject, IsSphereVisible and RootBone alongside it. The frame gathers these results into ShadowUse. ShadowUse lists the owners kept as dynamic shadows and the characters given the round shadow. It holds render counts, counts of far owners and of near characters with and without records, and a distance line, all readable through LastShadowUse. To support the check after the slot update, I keep askedLives_ (which lives asked in the previous frame) and the serials tied to slot 0. A character counts as near only if it asked in both this frame and the last. The local player keeping slot 0 while out of range must not be flagged.

SA-MP makes room for more players by moving the scan list away, so I raise kPlayerSlots to 64. I add an Origin to each character. SA-MP nulls CPopulation::AddPed, so there are no ambient peds there: only the local player, remote players in slot 2 and up, and actors. A playerSlot of 0 means the first free slot, found with FreeRemotePlayerSlot. A Samp world also takes SA-MP's pool sizes: 240 peds, 3000 objects and 240 intelligences. Characters now get a CPedIntelligence from its own pool, so PoolNew takes a size argument.

I keep both pool orders rather than choosing one, selectable through WorldOptions.poolOrder with names for the command line. The sources genuinely disagree. The older sources step past the last index handed out. The newer one scans from the last index itself, which Delete pulls down, so the lowest slot freed is taken first. Which slot a new ped reuses decides whether a stale link names a live record, so both orders have to be exercised. I make LowestFreed the default. The firstFree field keeps its name but means the last free slot in the newer order.

Tests should pin down several things. The boundary exactly at the shadow distance counts as within, and a NaN counts as beyond. A record left with a non-player character beyond the distance is reported. Each near character that asked in two frames owns a record, up to sixteen. Both pool orders hand out the expected indices after a delete. A Samp world can fill 240 peds.